Several source files each define their own private copies of the surrogate tests for UTF-16 text. This file, a grapheme-cluster stepper, has its own pair as well. The copies could drift apart, and each new file tends to add yet another. The surrogate checks should exist once, in the shared Unicode helpers, and every layer should use them, with stepping behaviour unchanged.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace. NextCodePoint and PrevCodePoint use them to keep a surrogate pair together when the cluster iterator isn't available. The same helpers, and in the line-break code also IsSurrogate and a surrogate combiner, are duplicated in the code-page conversion and line breaking, the RTF export has its own IsSurrogate, and the UTF-8 dumping spells the checks out inline. I'm moving them into the base Unicode header as constexpr RVU_IsHighSurrogate, RVU_IsLowSurrogate and RVU_IsSurrogate. Here that means including that header, deleting the local copies and renaming the calls. The new functions take char32_t, so passing a char16_t just widens it and the ranges stay the same.

The logic here doesn't change at all. NextCodePoint still checks p + 1 < end before it reads p[1]. PrevCodePoint still looks at p[-1] and only then reads p[-2] when p - 1 > start. Unpaired halves still step by one unit. The other files need the same substitution. A test should pin down that a pair steps by two in both directions, and that a lone high surrogate at the end, or a lone low surrogate at the start, steps by one.